The Weapon Odds window shows the odds of a press only at the level currently set on the main window, plus a ranking of weapons at that same level. There is no way to see how the odds change across levels without retyping the level again and again. Add a view of the odds at every level that follows the main window's inputs the way the other tabs do.

Today FrmWeaponOdds builds a tab widget with two pages, the odds of a press and BestWeaponsTab. In refreshOdds it reads the TotalDamageInputs from the main window's totalDamage() and computes pressOdds on them. If the calculator window is gone, it shows a failure and refreshes the best-weapons tab before returning. What's missing is a per-level view. I'll put it in a new ByLevelTab widget in its own header, added as a third tab named "By level". Folding it into the existing odds tab would crowd that chart, and a separate class matches how BestWeaponsTab is organised.

The tab has to track the same inputs, so I feed it from refreshOdds. It gets the inputs right after they are read, before pressOdds runs, so it updates even when the single-level odds fail. In the closed-window branch it gets std::nullopt so it can clear itself rather than show stale data. That means its follow method takes a std::optional of the inputs. The header needs a forward declaration, a byLevel_ member and a byLevel() accessor like bestWeapons(), and the class comment needs updating. A test should check that the third tab exists and follows changed inputs, and that it empties when the calculator closes.